Putting a constant into a numeric field quietly rounds it. For example, 1.234 into an N(5,2) field becomes 1.23. Numbering a B (double) field past 2^53 also stores numbers the double cannot represent exactly. I want a number to be stored exactly as written or refused with an error before anything changes. Trailing zeros that lose nothing, like 1.2300, should still be accepted.

Today the constant check in FieldValues is `numberFits`, which parses the literal with strtod. For N and F fields it asks `formatNumber` whether the number fits, and `formatNumber` rounds whatever lies past the decimals, so "1.234" passes for N(5,2) and is written as 1.23. For FtDouble it only checks `isfinite`. Currency stays within range but gets no precision check. I am replacing it with `numberRefusal`, which runs the engine's own encoder on a scratch copy of the field. The engine now refuses any text the field would round (`numberIsExact`, ErrFieldValue). Because of that, the constant check and the actual write cannot disagree, and the refusal text comes from the engine. A second copy of rounding rules in the editor would drift from the engine's.

Numbering needs the same care for B fields. A double holds every integer only up to 2^53, so `CheckNumbering` must refuse a run whose end passes 9007199254740992. I still need to look at how it computes the end for FtDouble. The tests should pin down four things: "1.234" is refused for N(5,2); "1.2300" is accepted and keeps its literal text; starting at 2^53−1 with 2 succeeds and returns 2^53; with 3 it throws ValueError. The existing "100.5" (too wide) case must keep failing.